The progress-table column names ("useTime", "isSuo", "starNum", "isFile", and the prop columns "fileProp", "helpProp", "circleProp") are typed as raw strings wherever the data layer touches them. The scenes and overlays repeat the same keys on their own. A typo in any one place silently reads or writes the wrong column. I want one shared set of names that every place uses, so the keys cannot drift apart.

Today DataUtil's updateTimeData, updateSuoData, updateStarData and updateIsFileData each pass a literal column name to updateUser. isKnownPropColumn compares its argument against three more literals. The overlay layers read the same fields through progress::intField and boolField with their own copies of "useTime", "starNum" and "isFile", plus "cLevel" for the current level. Nothing ties these copies together. A rename or a misspelling in one file fails quietly, and the query just misses the column. The fix is to point every use at the shared names header (game/GameNames.h) that the other layers are switching to, and to include it here. Building a separate list of constants inside DataUtil would only make another copy.

The values must stay identical to the existing literals, because stored databases already use those column names. In particular, names::kRingProp must still equal "circleProp", and kSavePoint and kLocked must still equal "isFile" and "isSuo", even though the identifiers read differently. A test should check that each update function still writes the same column it wrote before. It should also check that isKnownPropColumn still accepts exactly the three prop columns and rejects anything else.